When a motion detection report arrives truncated before its picture count, and the next report frame follows right behind it, the camera protocol reads the next frame's 0x76 lead byte as the count. It then reports 118 pictures and swallows the real report. The truncated fragment should be dropped so that the following report is parsed and counted correctly.

Unsolicited finds the kReply, templateSn, kDetectionReport header in the receive buffer and works out how many bytes it needs: 7 when the byte after the header is 3, otherwise 5. Once that many bytes are present it hands them to DetectionReport. If a motion report is cut off right after its zero type byte, the byte at at + 4 is really the start of the next frame. That 0x76 is read as a count of 118, and the real frame behind it is consumed. So at the top of the match I check for type 0 followed by kReply at at + 4. If the byte after that is templateSn, I erase up to at + 4 and return, so the next pass parses the real frame. If only five bytes are present and mayWait is set, I can't tell yet whether it is a new frame. In that case I erase up to at and return to wait for more data.

I skip the position at + 4 rather than treating every 0x76 as invalid, because a genuine count of 118 still parses when templateSn doesn't follow. A test should feed 76 00 39 00 76 00 39 00 02, call ProcessReplies twice, and expect exactly one Motion event with count 2 and storedCount 2.